`kam gain` quietly drops numbers that do not fit the pattern type: `--beamlet` on an earth pattern, or `--diameter`, frequency or efficiency on a space pattern. Users get no hint that their value was ignored. The command should still run and exit normally, but print a short note on stderr naming the ignored option.

In RunGain, the loop that builds the inputs summary skips KAM_PARAM_BEAMLET for earth patterns and the range KAM_PARAM_DIAMETER through KAM_PARAM_EFFICIENCY for space patterns. It never checks whether the user gave a value, so a supplied option disappears without a word. I want one predicate for "this number applies to this pattern type" and to use it in both directions. Applicable parameters still go into the summary, which now also leaves out parameters the pattern marks KAM_PROPERTY_NOT_REQUIRED unless the user gave them. A non-applicable parameter that holds a value (so not IsNoValue) produces "kam gain: --<option> does not apply to <type> patterns; ignored" on ctx.err. The exit code stays kExitOk because this is a note, not an error.

The test covers both directions. An earth pattern with `--beamlet` and a space pattern with `--diameter` should each exit OK and print the note. The space run should produce a single table row with status 0. That confirms the ignored diameter never reaches the calculation, so it raises no warning. I still need to check that the value really is not passed on anywhere else.